When the pointer sits still over the project list and the rows move under it, the highlight stays on the old project. The rows can move through a re-sort, a scroll or a cue table opening above. The list should always highlight the row that is actually under the pointer. The cassette grid should do the same after a reorder, a scroll or a resize, so hover never lags behind the layout.

Today ProjectListView only updates m_hovered from mouse events, through setHovered. When relayout or scrollContentsBy move rows without any pointer motion, the hovered ID keeps pointing at whatever project was under the pointer before. CassetteGrid::setProjects does a bit more: it clears hover when the hovered project vanishes and otherwise keeps the same ID. That is still wrong once a different card has slid under a still pointer. Patching each caller to guess the new hovered item would miss cases. The simpler fix is a private hoverUnderPointer() in both views. It asks where the pointer is on the viewport through a shared PointerHover helper, then maps that point with rowAt or cardAt and calls setHovered. A pointer off the viewport gives no point, so it gives nullopt.

I call it at the end of ProjectListView::relayout and in scrollContentsBy. Cue tables opening above probably go through relayout, which I still need to confirm. In the grid I call it in setProjects after updateScrollRange, in resizeEvent and in scrollContentsBy. In setProjects the reel spin still has to be refreshed for the hovered tape, because its active state may have changed. Tests need a public hoveredID() on the list. The test exposes the window, puts the real cursor over row 1 and reorders so another project slides under it. It then checks that the new project is hovered, and that moving the cursor off the list and reordering again leaves nothing hovered.